The emulated command-line program can't be used to try the network check. Its emulated modules have no Modbus TCP or BACnet/IP side, so a "netcheck" run against them has nothing to reach. We want each emulated module to answer on the loopback network when the program is asked to check the network, in the same way the emulated GUI program's module now does. Whatever the emulated program runs, it must never reach beyond loopback. This lets the network check be exercised end to end without real hardware or a real network.

Today `EmulatedSource` builds `count` `ModuleEmulator`s and calls `rkv::emulated::SetUp` on each one, and nothing more. The modules have serial-side behaviour only. The shared emulator header now offers `StartNetworkSide`, which starts a `NetworkEmulator` on a loopback address, writes the address and BACnet port into the module's records, and sets `SetNetworkTargetRules` to loopback plus the Modbus port. The GUI emulator already calls it for its one module, and the CLI emulator should follow.

I'll give the constructor a `network` flag and start a network side per module only when the arguments contain "netcheck". Starting sockets and a thread on every run would be wasteful for commands that never touch the network. One `NetworkPorts` is shared across the loop, so every module gets the same two ports, as the header's comment describes. The returned `unique_ptr`s go into a `networks_` vector so they live as long as the source. If starting fails, `error` is set and the result is null. In that case I print the error to stderr and carry on, because the module still works without its network side. A null entry in `networks_` is harmless.

In `main`, before the source is built, I set the target rules to loopback with no port restriction. That way even a run that isn't "netcheck" cannot reach beyond loopback. `StartNetworkSide` then narrows the rule to the Modbus port. A test should pin down a few things. A "netcheck" run against several modules succeeds for each module at its own 127.0.0.X address. A bad `RKV210_EMULATOR_NET_ADDRESS` prints its message and the run continues. A non-loopback target is refused in any run.